The compat merge saves its target document through its own copy of the saving steps. It writes to the file name plus the temporary suffix, then moves that file over the original on a separate thread while the document's sections are freed. This copy depends on the file format's suffix and on the platform move, and it can drift from how the document itself saves. I want the document's own save to offer this behaviour: write the text, then free the sections while the file moves into place. Status codes and on-disk results should be the same as a normal save.

Today, MergeCompatFile calls a local SaveReleasingSections helper. It builds the temporary name from fileName and format::kTemporarySuffix, and calls target->Save with that path so that Save writes the temporary file directly. It then starts a ConcurrentTask that calls platform::MoveFileOver while sections.RemoveAll() runs, and maps a failed move to CopyBackFailed. This repeats what Save already does internally for a copy back. It also pulls the platform and qds_format headers into the merge code. The helper covers only the save-over-own-file case and skips the path and target checks that Save makes. If the suffix or the move ever changes, the merge quietly diverges.

I plan to move the overlap into the writer. Save and a new releasing variant will both forward to one SaveText that takes an AfterWriting choice, declared in the document header. The copy-back step becomes a lambda that treats "no copy back needed" as Ok. With KeepSections the lambda runs inline, so Save behaves exactly as before. With ReleaseSections it runs on a ConcurrentTask while RemoveAll proceeds, and the status is read after Wait. This is better than keeping the helper and only exporting the suffix, because the document alone decides whether a copy back happens. The merge then calls target.SaveReleasingSections(nullptr, KeepComments) and drops its two includes. While I'm here I'll rename KeyLookahead to CompatKeyLookahead so it says which document it walks.

The edge cases follow from where the early returns sit. NoTarget and any write or close failure return before the release, so the sections survive when nothing usable was written. A failed MoveFileOver still frees the sections, since the text is already on disk in the temporary file and the merge does not read the document again. Saving to another path with release set moves nothing, but it still frees the sections and returns Ok.

A test should save one document several ways and compare each result byte for byte with what Save writes. It should cover saving over an existing own file, which must leave no .tmp file and zero sections. It should cover saving to another path, and a target that is a directory, which should give CopyBackFailed with the text left in the .tmp file and the sections gone. Last, a document that can't be written should give NoTarget with its one section kept.